The benchmarks time working out the 2730-year loan's schedule and opening its window, but nothing times finding the monthly extra that pays a loan off by a chosen month. That search works out the schedule once per step, so on the longest loan it could be slow enough to be felt in the window. I want a benchmark for it, at early and late target months, that can be read against the plain schedule timing.

The file already builds the 32,760-month loan through scheduleOf and times workOutSchedule at 12, 360 and 32760 months, along with window opening and extras. The payoff-goal search is probably the costliest thing a user can trigger, since each step of its search over cents works out a whole schedule. So its cost should come out to roughly some number of workOutSchedule/32760 runs. I include payoff_goal.h and add findExtraToPayOffBy. It builds the plain schedule once, outside the loop, and calls extraToPayOffBy with no existing extras and the target month taken from the argument. DoNotOptimize keeps the result from being dropped.

I pick two targets, 12000 and 32000. The early one needs a large extra and the late one a small one, so together they show whether the number of search steps depends on the goal. Both are below 32760, so either should be reachable rather than already met. I time it in microseconds to match workOutSchedule, and I update the header comment to mention the new case. Tests of the search's correctness belong elsewhere, and this file only measures.